The playing show's item in the show list is detected by checking whether its font is bold. That breaks when an item is bold for some other reason. It also leaves the item's font cut off from the list's own font. The playing mark should be tracked reliably, and the item should look like the list, only in bold.

At present MarkPlayingItem reads the item's column-0 font and compares its bold flag to the requested state to decide whether there is anything to do. Then it sets bold on that same font. The callback in CheckMedia decides that an item is the playing one by the same test, item->font(0).bold(). So the visual style doubles as state. Any other bolding of an item would be mistaken for "playing". Also, copying the item's own font means the item never follows the list's font: once setFont is called on an item, its font replaces the list's whole font, not just the bold attribute.

I'll keep the playing state in item data under a private role, Qt::UserRole + 43 in an anonymous namespace. MarkPlayingItem will check and set that role, and CheckMedia will read it instead of the font. The font gets built fresh from lsvShow->font() with bold set, so size and family match the list. The role number still needs a check that nothing else in the project uses it. The again path must still re-apply the mark even when the state is unchanged. A test should confirm that an item bolded by other means is not treated as playing, and that unmarking clears the role.